Several helper objects each add their own entries to the main window's Game and Help menus: the keeper adds "Resume Last Game", and others add Undo, Redo, Hint, Pause and Records. This scatters menu layout, captions, object names and shortcuts across the code. The commands should be defined in one place so each helper only runs its command.

Today GameKeeper takes the game QMenu. It appends a separator and a translated "Resume &Last Game" action named mnuResume, adds that action to the window, and connects the menu's aboutToShow signal to refreshCommand. PlayAssist and PauseControl do the same kind of thing for their own commands. The main form finds the menus with findChild by object name and passes them in. This makes the menu's order and wording depend on the order in which the helpers are constructed. I want the main form to own a commands::CommandSet that builds every action and menu. GameKeeper's constructor will take that set by const reference instead of a QMenu. It will look up the action for Command::Resume and the Game menu, and forward-declare the class so the header needs no include.

The keeper must not create or reparent the action. It only connects triggered to resume, and aboutToShow on the Game menu to refreshCommand, so refreshing still happens when the menu opens. The CommandSet probably needs to keep the existing separator, caption, translator note, the mnuResume name and the window-level addAction, so the shortcut and UI tests still find the action. That part still needs checking. The header no longer needs the QMenu forward declaration. A test should confirm there is exactly one Resume action in the Game menu, that opening the menu refreshes its enabled state, and that triggering it resumes the kept game.